Ordering the sides by visibility becomes very slow as scenes gain sides. For every candidate, the current search draws that candidate alone and then all the other candidates over it, and it reads the depth buffer twice each time. The cost grows roughly with the cube of the side count. I want the same order, tie-breaking included, at a cost driven by how many sides actually overlap on screen. Separately, a stop request from the caller is ignored when an ordering is marked as not abandonable. Such an ordering should also end promptly, leaving the previous order in place.

Today `RunOrdering` keeps a candidate list. For each candidate it focuses on it, clears depth, draws that candidate alone and reads the buffer into `depthOne_`. It then draws every other candidate and reads again into `depthAll_`. `Unobstructed` calls a candidate free when none of its pixels, nearer than 0.999999, lies more than 1e-6 behind the combined depth. The first free candidate is picked, or the last one tried if none is free. That is two reads and many silhouette draws per candidate per pick. The existing single-side test pins this as four reads over two runs. Stopping is also uneven: `Abandon()` is consulted only when the ordering is abandonable, so a caller has no way to end a non-abandonable run.

The useful fact is that "Y hides a pixel of X by more than 1e-6" depends only on X and Y. The combined depth is the minimum over the candidates left, so X is hidden by the set exactly when some single remaining side obstructs it. I can therefore draw and read each side once per run and work out the pairwise obstruction relation on the read-back images. I only need to compare pairs whose covered pixel rectangles overlap. Then I repeat the same selection rule on that relation: the first side in array order that no remaining side obstructs, else the last one left. I prefer this to a cheaper heuristic such as sorting by nearest depth, because the current order, with its odd fallback for mutual obstruction, is what callers see, and I want it unchanged.

Several edge cases need care. `Focus` may return a scissor rectangle or nothing, meaning the whole buffer. Read-backs from different sides therefore cover different rectangles, and comparisons must map into shared screen coordinates. A read-back of the wrong size should be padded with background rather than trusted. Pixels at or beyond 0.999999 belong to no one. Keeping every read-back may cost too much memory, so there is a limit on kept depth. Past it, sides are drawn again when a comparison needs them, and that path must give the same answer. The stop test and `Abandon()` should be checked at the same points, with the stop test honoured even when the run is not abandonable.

In the tests, the single-side case now expects two reads, one per run, with silhouettes still at two. The main new check uses a plane backend. It has a small two-dimensional buffer in which each side is a sloped depth plane clipped to a rectangle. It scissors to the rectangle that `Focus` returns, as the OpenGL backend does, and some sides ask for the whole buffer. A reference function reimplements the draw-everything search directly on full-resolution depth arrays.

Over 300 seeded random scenes of nine sides, the ordering must equal that reference exactly. Depth levels and slopes are coarse, so ties are common, and an occasional 5e-7 offset lands just under the 1e-6 threshold. Every other scene sets a tiny kept-depth limit to force the redraw path. The mirrored order should match the direct one, since the plane backend ignores mirroring. I also count scenes whose first pick is the last side. That is probably the no-free-side fallback, though a scene where that side is genuinely free would count too. I require at least one.

Finally, a stop test case uses two overlapping sides in a one-row buffer and sets the stop flag on the first draw. `OrderSides(false)` must return false after a single silhouette, and the direct order must stay as it was before.